When the control window is made smaller than its default size, the layout breaks down badly. Narrowing it squeezes the settings panel on the right instead of the preview. Lowering it hides the "Add your own picture" row below the object picker. At a reasonable minimum size, every button, check, list, scale and value label should still show whole and stay usable. The preview and the scrolling picker should give up space first.

Today build_header_and_body packs .body.left first, as side left with fill both and expand, and packs .body.right after it. Tk's packer hands out space in packing order, so when the window narrows the left column keeps what it asks for and the right panel gets squeezed. The picker has the same problem vertically. The obtns frame is packed plainly after the thumbnail canvas tcv, so when height runs short the buttons lose out to the canvas. I could set minimum sizes or use grid weights, but reordering the pack calls fixes it with the least change. I pack .body.right before .body.left, so the panel keeps its width and the preview area is clipped at its sides. I pack obtns with -before tcv, side bottom, expand and anchor nw, so it sits at the top of the space below the canvas and the canvas, which scrolls anyway, gives up height.

A test should pin down two things. First, the default geometry stays as it is: preview 800 by 450, panel canvas 400 wide, picker 180 high with the buttons 4 below it. Second, at 1100x800 every control is fully inside the window, and inside its canvas's view once scrolled. Font width matters when no Segoe UI font is present, so the fallback font is worth a note.